Our source formatting is inconsistent, and that makes every review noisy. Trailing comments in headers such as the player-record and race-globals declarations are lined up by hand at arbitrary columns. Brace placement for lambdas, indentation of switch cases, include order and one-line bodies all vary from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the whole tree brought to one automatic style, so that running the formatter on untouched code changes nothing. There must be no change in behaviour.

Today the trailing comments in the TPlayerRec struct, the phase constants and the race-global externs sit at hand-picked columns. In the struct, most comments start far to the right of the declarations they describe. Heading, Push and Move have comments padded out to that same distant column, even though the lines around them have none. In the globals block, GoalPos has its comment at the column of the short externs, while the GateOrder line just above runs well past it. None of this follows a rule a tool can reproduce, so a formatter pass rewrites these lines every time.

The cause is manual alignment against a wider scope than the formatter uses. The formatter aligns trailing comments only within a run of consecutive commented lines, using the longest declaration in that run. A line with no comment, such as WheelAngle, Pitch or Reserved, ends the run. That is why the result differs from block to block. Id through Steer line up together. Heading stands alone after Pitch, so its comment sits two spaces after the code. Push and Move form their own pair. Hull, GateSide, NextGate and GatesPassed are aligned to the longer std::array lines. Animate, World and InUse align to the World initializer. In the globals, GateOrder and GoalPos now share a column, and FirstFrameDrawn and FrameTime form a separate pair.

I could instead switch comment alignment off, or keep fixing columns by hand. Hand fixes drift again with the next renamed field. Turning alignment off would make these dense declaration blocks harder to scan. Accepting the tool's output everywhere is the only option that keeps a formatter run a no-op afterwards. So I apply the same pass to every file, not just this header. Concretely, lambda bodies open on the same line, and switch case labels indent one level inside the switch. Short bodies such as SessionIsHost and single-statement ifs and fors collapse onto one line. Long aggregate initializers and test tables are re-wrapped one entry per line. Includes are sorted.

That include sort moves app/startscreen.h below app/application.h and app/linklabel.h in its own source file. The own header then no longer comes first and so no longer proves it is self-contained. That probably still compiles, but it needs a look, and perhaps a formatter setting that keeps the main header first.

There is no semantic content in any of this. Every declaration, default initializer, type and constant value in the struct and the externs stays exactly as it is. Only whitespace before the comments moves. The comments themselves contain non-ASCII characters such as ±, π, − and …. These lie after the comment start, so they do not affect where alignment is measured. I also check that no text inside the comments is altered.

For tests, the existing suite should build and pass unchanged, since only layout moves. The test sources themselves are re-laid out too, so I confirm the re-wrapped EXPECT_EQ tuples and the case table in CarModel still say the same thing. What really pins the outcome down is a formatting check: running the formatter in check mode over the tree must report no differences. Wiring that into the build keeps hand alignment from creeping back.